When the device reboots while a job is waiting for its reply, the job just sits there until it times out. The jobs queued behind it then run into the login, and the session still looks logged in. A reboot under a running job should end that job at once. It should also drop the queued jobs and log the session out until the setting menu comes back.

Today ReplyCollection only knows whether a reply is ready, and ReplyWait has just kReply, kTimeout, kQuit and kAborted. So when the receive path sees the boot prompt, it clears the buffer and answers the prompt. The worker in WaitForReply keeps sleeping because nothing it checks has changed, and it ends with kTimeout. I'll give the collection two more flags. jobRunning says a command is out and its reply is awaited. deviceRestarted is set by the receive path only when jobRunning holds, so the first prompt of a plain login is not counted as a restart. I'll also add a kRestarted outcome, so the worker can tell a reboot apart from a timeout or an abort.

BeginJob has to set jobRunning and clear deviceRestarted. WaitForReply must wake on deviceRestarted, clear jobRunning on every exit, and return kRestarted when it wakes without a reply ready. The epoch and quit checks still come first. RunJob then finishes the job as restarted, and the receive path empties the queue and logs the restart.

Tests should cover a reboot mid-job that returns kRestarted with an empty queue. They should check that a first login prompt is not counted as a restart. They should also check that stored values or echoes that contain the prompt words do not trigger a restart.